Today the simulated world parses a page's call body into arguments before the platform ever sees it. The GTK bridge request reader does the same, and refuses calls whose JSON body is malformed. That means the platform cannot own how a page's body is read and bounded, and tests cannot send a body that is not valid JSON. The sim should hand the platform the body exactly as a page sent it, JSON text or bytes, and record it that way.

Right now World::page_call and page_call_bytes wrap their input in CommandArguments and go through a private page_call_with. The resulting PageCallRecord keeps those parsed arguments. On the GTK side, read_bridge_request does three things: it turns a "payload=bytes" query into a byte vector, maps an empty body to an empty JSON object, and rejects bodies that are not JSON with "the arguments of … are not JSON". So parsing happens in the backend, and the platform only ever receives already-decoded arguments. I want the body to travel as the page sent it and be read in one place, by the platform (read_page_call_arguments, per the PageCall comment).

I'll use PageCallBody from platform/page_request.h, a kind (json or bytes) plus a data string, in PageCall, BridgeRequest and PageCallRecord. In the sim, page_request becomes the public entry point that takes a raw body. page_call serialises its Json with json_to_text, and page_call_bytes copies its bytes into the string with kind bytes. page_call_with then goes away. page_call can now take args by const reference, since it no longer moves them. read_bridge_request stops reading the body and only picks the kind from the query, so "payload=json" and anything other than "payload=bytes" count as json. Its tests should pin down that both the kind and the exact data pass through, including a truncated JSON body, an empty body, and bytes that look like JSON. The cases that expected "not JSON" refusals move out of that reader. Whether the platform now refuses bad or oversized bodies needs its own test, probably through page_request.